When the server answers and then closes the connection, the last part of a short answer goes out as its own segment and the FIN follows in another, so the client sees an extra segment and an extra acknowledgement. The server should send that last segment together with the FIN. The answer must still arrive intact when the client pipelined bytes the server never reads.

Today `send_nonblocking` calls `sendmsg` with only `MSG_DONTWAIT | MSG_NOSIGNAL`. Every immediate send therefore pushes its data out at once, even when the connection is about to end. If I pass `MSG_MORE` on the final send, the kernel holds the tail back so the FIN can carry it. The cleanest way is to give `send_nonblocking` an extra `flags` argument that is OR-ed into its own flags, defaulting to 0. Callers such as `send_buffers_now` and `send_message_now` can then ask for `MSG_MORE` when they are told the send is `last`, and nothing else changes.

The risk is the held segment. It only leaves when the sending side is shut, so the session has to track that something was held back. `end_after_write` must then call `shutdown(shutdown_send)` before `close`. A close with unread pipelined bytes resets the connection and drops the held data. The TLS overloads only need to accept the new parameter, and `renew` must clear the flag. A test should send a request followed by a large block the server never reads, and check that the short body still arrives, over several rounds.